The main window can be made narrow enough that its word-wrapped captions need more height than the window gets, so labels are squeezed or cut off. Fixing the window's minimum to the layout's least size is not enough, because wrapped text grows taller as the window narrows. The window should refuse to shrink to a point where its captions no longer fit. Where the screen allows it, the narrowest window should be just wide enough that its full height fits the screen. Captions such as "12-ig" should also not split at the hyphen.

Today the constructor works out the first size with window_size from sizeHint and minimumSizeHint, within the available screen less the frame margins. The minimum comes from QWidget::minimumSizeHint. That is the layout's least size, and it ignores height-for-width. When the window is dragged narrower, the wrapped captions ask for more lines than the height allows. I mean to override minimumSizeHint in fo. If the layout has height-for-width, I start at the least width and widen it until totalHeightForWidth fits the room: the screen's available size less the frame, taken from frameGeometry and geometry. If the screen is too narrow for that, I stop at its width. The hint's height is then the larger of the least height and what the captions need at that width. Then I call setMinimumSize with it in the constructor, before resize.

The search becomes a free function, least_window, which takes the height as a callable. That way a test can pin down its behaviour without a real screen: no widening when the least size already fits, stopping once the height fits, stopping at the room's width, and never going below the least height. Separately, the quarterly captions get a no-break hyphen so "12‑ig" stays together, and the expected strings in the tests have to change to match.